When the settings file cannot be written, because it is read-only, a folder stands in its place, or its folder is not writable, the program should say so once at startup and still run normally. It should keep that session's settings in memory. Quitting must still close the program even when saving the settings fails, instead of an error stopping the exit.

Today FileExit opens a TMegaRegistry::Batch, runs doIniSettings, writes the recent-files entries and commits, all in a plain block, and only then calls close(). If the commit fails, the registry probably raises its write error. That would skip close(), so the user cannot leave. At startup nothing checks the file first, so the first failed write is the first sign of trouble, possibly repeated. I plan to check writability once in GetCommandLine, before LoadIniSettings. If the file cannot be written, I switch the registry to memory-only and show one error dialog that names the path and the reason.

I considered making every writer tolerant instead. A single memory-only mode inside the registry is less work. In that mode WriteString queues the change, emits changed when no batch is open, and commit returns without touching the disk, so reads in the same session still see the values. FileExit should still wrap its saving in ErrorBoundary::run, because a write can also fail for a reason canWrite does not foresee, and close() must run anyway. Tests should cover three things. A read-only file, a directory in the file's place, and an unwritable folder should each give the right reason. In memory-only mode, values should be readable afterward and the file should stay untouched. Exit should close the program even when the commit throws.